The game screen now shows the meanings of the last verdict's words in place of the instructions. The headless state dump that tests and tools read leaves them out, so nothing can check what the player sees. The dump should report each side's definition, or null when there is none.

Today gameStateJson reports the modal, its panel fields and the menu overlay, plus the drawn output. It has nothing about the verdict meanings that Game now owns and draws on the game screen. Game exposes a const meanings() accessor that can return null, because the VerdictMeanings is only built when the dictionary is. Its player() and computer() give an optional string each. I'll add a "definitions" key with "player" and "computer" entries, each passed through utf8 when present and null otherwise. When the game has no meanings object, the whole key is null.

I read through the public accessor instead of peeking at drawn pixels, so the JSON says whole what the screen shows. On a pass, show() gets an empty player word, so the player entry probably comes out null. Tests should cover three cases: definitions are null or empty after startDeal clears them, both filled after a judged demand, and only the computer's after a pass. The file also needs the <optional> and VerdictMeanings headers.